The live YUV view always samples the luma plane with linear filtering, even when the picture sits exactly one texel on one pixel: an upright frame the size of the view, not zoomed, with no fractional offset. In that case blending gains nothing and costs sampling work on every paint of every frame. Luma should be sampled as cheaply as possible whenever texels land squarely on pixels, and stay smoothly blended otherwise, when the frame is zoomed, twisted, scaled or offset by part of a pixel. The picture must look the same as it does today in both cases.

Today initTextures creates the Y, U and V textures with one filter setting, and paintGL binds them and draws the strip without looking at how the frame maps onto the framebuffer. So luma is blended even when the texel centres fall exactly on pixel centres, where the nearest texel gives the same colour as blending.

The decision belongs in paintGL, because the picture matrix, the frame size and the widget size are all known there and any of them can change between paints. I would add a pure helper, livemapping::texelsOnPixels(matrix, viewPixels, frameSize). It lives beside rotatedSize and aspectFactor, so the navigation tests can exercise it without a GL context. The view size has to be in device pixels: width() and height() times devicePixelRatioF(), rounded. Otherwise a high-DPI screen would be judged against logical sizes and wrongly get nearest sampling. Only the luma texture switches filter. The chroma planes are subsampled, so they never map one to one and keep linear.

I will track the current filter in a new member, m_lumaFilter, and call glTexParameteri only when the wanted filter differs from it, so steady playback issues no extra GL calls. initTextures makes fresh texture names that start out linear, so it must reset m_lumaFilter to GL_LINEAR at the same point where it forgets the texture sizes. Otherwise the cache could claim nearest while the new texture is linear.

The edge cases the helper must get right are these. Upside down (180°) still lands on pixels. A portrait frame turned a quarter into a landscape view lands on pixels. A landscape frame turned a quarter does not, because it is scaled. A 4K frame in a 1080p view does not, and neither does any zoom step. A pan of a whole pixel (2/width in device units) keeps alignment, but half a pixel breaks it. A square frame centred in a 1920-wide view lands on pixels, but in a 1921-wide view its edges fall between pixels. A one-degree twist disqualifies it, and an empty frame does as well.

Tests should pin down both the arithmetic and what reaches the screen. The table-driven texelsOnPixels test covers the helper. In the widget tests I will draw one-pixel black and white stripes. Mapped one to one, upright or turned a quarter, or shifted by a whole pixel, the middle of the grab must be only black and white in equal shares. Shifted half a pixel across the stripes, nearly every pixel must be mid grey, which proves linear filtering comes back whenever alignment is lost.